Applications that ask a video renderer for its quality statistics through IQualProp, such as frames drawn and frames dropped, get nothing today because the interface is not declared. The renderers should answer with the number of frames drawn and dropped since they last left Stop, so playback tools and tests can read how well video is being shown.

The header that defines VIDEOINFOHEADER and the DIB sizing macros has no declaration of IQualProp, so a renderer cannot implement it and a client cannot query it by IID. I am declaring the interface next to the video-info definitions. It gets an IID through DEFINE_DSHOW_GUID with 0x0190, and it lists the six getters in their vtable order: get_FramesDroppedInRenderer, get_FramesDrawn, get_AvgFrameRate, get_Jitter, get_AvgSyncOffset and get_DevSyncOffset. PLATFORM_INTERFACE_TRAITS with IUnknown as the base lets QueryInterface find it. The method order matters because callers bind to slots and not to names.

The renderer side, RendererQuality, fills in only the two counters. It reports frames drawn as the shown count, and frames dropped as received minus shown, clamped at zero. The other four getters write zero and return E_NOTIMPL, so callers see a defined value and not garbage. The counts reset when the filter leaves State_Stopped. A test should pause or run the graph, deliver frames, check both counters, stop, start again, and confirm the counts restart. It should also check that a null pointer gives E_POINTER.